Checking or adding an object with a known OID in the object set used during I/O always costs an out-of-line call, even when its page already exists. The writer and OID assignment do this once per object on large designs. That common case should become cheap. Behaviour must stay the same, including across OID prefix boundaries.

Today contains and insert in VeskIOObjectSet are out-of-line members. Each reads o->oid() and falls back to the address set when the OID is 0. Otherwise it splits the OID into a prefix position (oid >> kVeskOidSerialBits) and a 12-bit serial, then tests or sets one bit in the page for that prefix. insert also grows pages_ and allocates a missing page inline. So every membership check by OID is a full call. A planned writer that already holds each OID would pay that call per value.

I'll split the bit work into inline containsOid and insertOid in the header, taking the OID the caller already has (nonzero). insertOid defers to an out-of-line insertNewPage only when the position is past pageCount_ or the page is null. insertNewPage grows the array, allocates the zeroed page, then re-enters insertOid, which now finds the page. The header uses the literals 12 and 0xFFF, so the .cpp needs a static_assert tying them to kVeskOidSerialBits and kVeskOidSerialMask. contains and insert simply dispatch on oid. Tests should cover more objects than one prefix holds (more than 4096), so crossing into a fresh page is exercised, with each object seen exactly once.